The batch printing tests are no longer laid out the way the project's formatter now wants them. Many statements are wrapped earlier than they need to be, or split in awkward places, so running the formatter over the tree rewrites these files. That noise turns up in unrelated reviews and would trip any "is it formatted?" check. The tests should match the formatter's output exactly, with no change to what any test does or asserts. That way later edits show only real changes. The sibling batch command-line tests need the same treatment.

Right now this test file wraps several statements at a narrower width than the formatter allows. One is the ASSERT_EQ on the lpoptions runCommand, where `.status` is pushed onto a line of its own. Others are the chain of streamed PrintToString messages after EXPECT_EQ on reportedJob and the JobInfo details initialisation from job(id, {...}), while the config().write call that builds win.ini from c.deviceEntry instead runs past the limit on its second line. Each of these now fits in fewer lines, or breaks at a different point, under the current formatting rules. The cause is probably a change to the formatter's column limit or style settings that these files were never re-run against.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would likely disagree with the tool in small ways and create the same churn the next time someone formats the file. A few results look a little odd. For example, the ternary in config().write is now split with `?` and `:` at a deep indent under the second argument. That is just what the tool emits, and I'll accept it so the file stays stable under repeated formatting.

Nothing about behaviour may move. The argument lists, the Case table contents, the env and argv building, and the asserted attribute names and values all have to stay token-for-token identical. Only whitespace and line breaks change. In particular, the streamed failure message still needs to print the env, a space, the options, ": " and the error, in that order.

The other batch test file, which defines BatchCommandLineTest, has the same problem. It affects the run helper's exitStatusWithin/startReamwise call, the long argument list in the columns/landscape test, and the utf-8 wrapping assertion. I'll format it in the same pass so both files agree. I'm adding no new tests. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.